The preview's volume control in the main window is a stock horizontal slider. It looks and behaves differently from the timeline bar being built for segment marking, which needs selection highlighting, custom drawing and mouse and key hooks. I want the volume control to be the same track bar kind as the timeline. It should keep its current range, its start level at the middle and its page step, and it should keep driving the preview's volume. The preview tests need to keep checking the volume behaviour through that control.

Right now the main window builds hlTrackBarVolume_ as a QSlider ranging from 0 to kVolumeBarMax, with a page step of a tenth and a start value of kVolumeBarStart. Its valueChanged signal calls filterGraph1_.SetVolume, and PlayClick reads value() to seed a fresh start. The preview window tests talk to it the same way: they check maximum() as 20000 and value() as 10000, and they drive it with setValue at 15000, 100 and 0. The timeline needs an owner-drawn bar with a selection range and with mouse and key callbacks. Once that bar exists, keeping a plain QSlider beside it would leave two slider kinds in one window.

So I am switching the volume control to ThlTrackBar and configuring it through its own setters: SetMax, SetPosition, SetPageSize, SetLineSize, no selection range and no ticks. Its OnChange callback replaces the signal connection. PlayClick then reads Position(). I could subclass or wrap QSlider to imitate the API, but then the two bars would drift apart.

The preview test file only has to follow the new accessors. The include moves from QSlider to the track bar header. The accessor TrackBarVolume() presumably now returns ThlTrackBar*, which I still need to confirm in the window header. The assertions become Max() equal to 20000 and Position() equal to 10000, and every setValue becomes SetPosition. The behaviour under test stays the same. Setting 15000 must still leave the graph at 10000, so the upper half stays at full volume. Setting 100 must give 100. A fresh play must apply the factor for attenuation -4989. Setting 0 must mute the pipeline. One thing to check is that OnChange fires on a programmatic SetPosition the way valueChanged did. Otherwise the 100 and mute checks would fail, and that callback path is what the tests should pin down.